The netconfig profile tests for the 2K, 9x and NT back ends each repeat the same small fixture helpers. These include the profile file path, writing it, reading a value back through GetPrivateProfileStringA, and a temporary directory. Small free helpers such as S and Flag are repeated too. The copies have started to drift, for example in optional file-name parameters. I want one shared set of test helpers used by every back end's tests, so a fix or an addition happens in one place.

In this 2K profile test file, ProfileTest builds everything itself. It owns a testing_support::TempDir and defines File, Write, Value and Keys on it. File and Write take an optional name defaulting to "profile.wdo". Value reads through winsys::GetPrivateProfileStringA with a "<missing>" default and a 1024-byte buffer. Keys wraps winsys::ini::Keys. The file also defines its own S and Flag.

The 9x and NT fixtures carry nearly identical copies, with fixed file names and no Keys. Other 2K test files repeat journal-event and log-line scanning. Splitting support across NetConfig2KTestSupport and per-platform headers forces the NT tests to include the 2K header just for these helpers. So I am merging them into one NetConfigTestSupport header. The profile-folder behaviour becomes a mixin, ProfileFolder, that each fixture inherits as a protected base next to ::testing::Test. Only the TestMachine stays in the fixture.

I am choosing a mixin rather than a shared base fixture. The fixtures differ in machine type, SetUp and extra members, so a mixin keeps each one's own shape. ProfileFolder must keep the optional name parameter the 2K tests rely on, and it must keep Keys. The tests then pin down that saving, loading and the rule cases still behave as before, with Value still reporting "<missing>" for absent keys. The NT reader constants, now kMsnp32 and kComputerName, and the ImageCase fields, keyPath renamed to key, need matching names in the shared header.